The test helper that runs the pitchtrack binary records only its exit status and standard output. Anything the tool prints to standard error is lost or leaks into the test log, so tests cannot check error and warning messages. Tests need that stream captured too, returned alongside the status and output, and kept out of the log.

Today runTool builds a shell command that changes into the work directory and runs the tool with the optional prefix and the arguments. It redirects standard output to a `.stdout` file there, then reads that file into ToolRun::output and deletes it. Standard error is never redirected. It goes wherever the test process's stderr goes, so a test cannot assert on a diagnostic like a missing-file message. The stream also clutters the run log.

I'll follow the existing pattern and not try something cleverer like merging streams with 2>&1. Merging would corrupt output that tests compare exactly. So I redirect stderr with 2> to a sibling `.stderr` file in the same work directory and quote it with shellQuote like the other path. Then I read it into a new error field on ToolRun and remove it after reading, just as `.stdout` is removed. An empty stderr should yield an empty string, assuming readFile handles an empty file that way; that needs a quick check. The redirection goes after the tool and its arguments, yet it applies to the whole command, prefix included, just as the `.stdout` one does. A test should pin down that a failing invocation leaves its message in error and none in output.